There is no way to move between open movie windows from the keyboard alone. Ctrl+` should bring up each player window in turn, cycling back to the first. Floating panels such as A/V Controls must be skipped. Whichever movie comes to the front should also become movies[1] for scripts, so keyboard users and scripts agree on which movie is in front.

Ctrl+` needs to act like the usual "cycle through windows" command, but only over movie windows. If the cycle ran over every top-level window, the A/V Controls panel, which the person can open with ctrl+k and bring forward, would be one of the stops. That would make the cycle feel broken. So the order should be the player's movie windows alone, in a stable order, and the cycle should wrap after the last one. The raised window must also become the key window the way a click does. Otherwise the script's movies[1], which follows the movie the person brought to the front, would not follow. I still need to check where the app tracks its frontmost movie, so that raising by keyboard updates it and not just the stacking order.

The user test should open two movies, the first with startPlayerWithMovie and the second through the script's open command. It then opens the A/V Controls panel from the second window and activates that window again. Pressing ctrl+grave three times should make first, second, then first the active window. Each time, movies[1].name should become that window's title. That checks the wrap, that the panel is skipped, and that scripts agree with the keyboard. The test needs the XWindowID alias brought into scope.